The listing worker uses a single condition variable for two unrelated things: its thread waiting for a new request or for the stop, and a caller of wait_for waiting for an outcome to be stored. Storing an outcome therefore wakes the idle thread for nothing, and a new request wakes a blocked waiter for nothing. Each wake-up should reach only the side that is actually waiting for that event.

Today one condition variable cv_ carries every signal. The destructor sets stopping_ and calls notify_all, request() calls notify_all after setting next_, and finish() calls notify_all after storing the outcome and bumping stored_ticket_. Waiting on the same variable are two parties with different predicates. loop() waits for stopping_ or next_, and wait_for waits for stored_ticket_ >= ticket. Every notify therefore wakes both sides. Each re-checks its predicate under mutex_ and goes back to sleep, so this is not incorrect. It is wasted wake-ups and lock contention, and it is also confusing to reason about. It matters more now that work deferred until after an answer, such as a reload, probably sends requests while a caller may be blocked in wait_for.

I am splitting cv_ into request_cv_ and stored_cv_ in the header, with a comment saying why they are kept apart. The destructor and request() notify request_cv_, which is the one loop() waits on. finish() notifies stored_cv_, which is the one wait_for waits on. I am not switching to notify_one. wait_for can probably have more than one waiter, and notify_all keeps the stop signal simple. One edge case is that the synchronous branch in request() calls finish(run(request)) and returns early, so it notifies only stored_cv_, which is right. A test could check that wait_for still returns true once the outcome is stored, and that the destructor still joins promptly.